Pressing Esc on the commands window should do nothing, because the window has no cancel button. It must not close the window or trigger its exit path, which could send pending writes to the clock, store settings to data.ini, or drop the serial port. Esc should only do something on dialogs that have a real Cancel button.

The form base probably treats Esc like QDialog::reject, so any form unloads on Esc the same way it does on the close box. For frmCommands that exit path is not harmless. With FlashSavePending set and an edited Address1, leaving the window can send frames to the clock, rewrite data.ini and close the port. I want Esc to act only where the form has an escape button. On forms without one it should be ignored. I'm not special-casing frmCommands, because the same rule covers the other forms with no cancel button, and the config confirm dialogs still cancel through their Cancel button.

The test opens the window with the port up and puts it in a dirty state: FlashSavePending is 1 and the address text is "7". I clear the captured frames and snapshot data.ini, then send a real Esc key click to the exposed window. It should pin down that the form stays loaded and visible, no frames go out, data.ini is byte-identical, the port stays open and no message box appears. Afterwards I reset FlashSavePending before hiding the window, so the cleanup doesn't trigger the flash save.